When no QxADC.cfg exists yet, the first start leaves the analysis lists (sample points, scale, averaging) on "no item" instead of choosing sensible values. A fresh install should start on 4096 points, 23 bits and averaging "1", save those choices, and let a capture measure right away.

Today a missing file makes the loader save whatever is in memory and read it back. Nothing sets NPointIndex, ScaleIndex or CMAVR first, so the file's second data row comes out as "no item" values. I want a small step that runs only when the file does not exist and sets NPointIndex to 6, PointCount to 64 shifted by that index (4096), ScaleIndex to 23 minus 8 and CMAVR to 0, all before the save. Putting this in the first-start path, rather than in the settings struct's defaults, leaves files from older starts as they are. Those may still hold -1, and the capture needs to name the missing choice rather than measure.

The on-disk test should pin the in-memory values and also the written bytes: the row "   6  15" between CRLFs. It should also check that the temp file is gone. The form and shell tests cover the list display and the missing-choice message.